Several GUI tests check that "nothing pops up", for example pressing Delete with no customer selected or during a long load. Today they do this by arming a modal watcher with a timeout and then sleeping a few hundred milliseconds. That makes the suite slower than it needs to be and ties each test to timing. A message that arrives after the sleep goes unnoticed, and a stray box can even be answered by a later test. These checks should report any message box at all, and they should say which one appeared, without relying on fixed waits.

The customer list tests call onNextModal with a close-it lambda and a 300 or 200 ms timeout, then QTest::qWait for 350 or 250 ms, then assert that appeared is false. Absence is proven only by waiting past the watchdog. The modal driver is also moving away from polling activeModalWidget. Its replacement is an application event filter that meets the next modal window on its Show event, drives it from a queued call once exec() has entered its loop, and arms a separate watchdog. Since that machinery is changing anyway, I want a plain NoMessageWatch helper for the negative case. It records every message box shown while it lives, and sawMessage() and firstSeen() let the failure print the box's text. I still need to confirm how the helper hooks into the project's message box code.

In the Delete-with-nothing-selected test, the delete path probably asks synchronously if it asks at all, so the watch can be checked right after pressDelete with no wait. The same holds for the long-load test: probe.start, UserListLoad and probe.stop all run before the assertion, so the trailing qWait can go. Everything else stays as it is, including the assertions on seen.checks, the enabled actions and the 20000 rows. The weekly table, history and restore tests get the same treatment. Where a report is posted, a single processEvents delivers it. A report that comes from the backup's thread is still waited for with qWaitFor.

I also normalize the sample customer's name and reading to use a full-width space, which is the form Japanese entry actually produces. The tests should keep asserting that the user file bytes are unchanged. They should also show the first message's text on failure, so that a regression is diagnosable rather than just a false boolean.